The modal-dialog auto-answerer used in tests mishandles nested dialogs. When a dialog opens an inner dialog and that one closes, the outer dialog becomes the active modal widget again. The answerer must recognise that it already answered the outer dialog and leave it alone until its own answer closes it. A dialog shown again later should still be answered.

Right now check() remembers only the single most recently answered modal widget in m_last and skips the active modal widget when it equals that. With nesting this breaks. I answer the outer dialog, its handler opens an inner one, and m_last becomes the inner dialog. Once the inner closes, the outer is the active modal widget again, no longer matches m_last, and gets answered a second time. That also appends its class name to m_handled again, which probably throws off waitForCount.

I'll replace the single pointer with a list of QPointer<QWidget> holding every dialog that has been answered and is still shown. At the start of each check, entries that are null or no longer visible get pruned. This keeps the list short, and a dialog that is reopened later is answered again instead of being ignored forever. The header member and its comment change to match, and std::remove_if needs the algorithm include. A test should nest a dialog inside an answered one and assert that the outer is answered exactly once. It should also reshow a closed dialog and check that it is answered again.